When a modem dial fails, the site window gets only an English sentence, so it cannot word its own message or react differently to a busy line, a silent modem or a refused init string. If the port closes while a call is up, the line is reported as dropped but no reason is given. Nothing about dialling goes to the log. I want each failure to carry a kind the window can query and shared texts for the refusals. I also want the modem's progress logged per port, without the init string ever appearing in the log.

Right now every dial failure goes through fail(why), which stores the sentence in error_, removes the result triggers and stops both timers. A window can read lastError(), but the only way to tell BUSY from "Modem not responding." is to compare strings. The drop paths are uneven. NO CARRIER and lost carrier set error_, but the port closing while State::Online only sets state_ to Idle, stops lineCheck_ and reports Dropped, leaving error_ with whatever it held before. None of this is logged, so a failed dial in the field leaves no trace.

I'll add a TModemFailure kind next to the text. fail() will take both and store them in failure_. dial() will reset failure_ to None at the start, which is what the header will promise while a dial is going on or connected. Each call site maps cleanly: PortNotOpen and the two Refused kinds come before any byte is sent, InitRejected and NoResponse come from the init state, CallFailed covers BUSY, NO CARRIER and an OK to the dial, NoAnswer is the dial timeout, and then there are Cancelled and PortClosed. I considered deriving the kind from result_ in the window instead, but result_ is empty for timeouts, refusals and cancels, so that can't work. The refusal texts move into the header as UnsafePhoneNumberText() and UnsafeModemInitText(), so a window can show or compare them without copying literals. The init refusal wording changes to the header's new sentence, which never repeats the host-supplied text.

Logging goes to lcModem, with every line prefixed by portName(), which falls back to "no port" when port_ is null. In fail(), refusals (PortNotOpen, RefusedNumber, RefusedInit) are warnings because they point at a setup problem. Everything else is info. I'll also log initialising, dialling with the number and tone or pulse, connected with result_, each kind of drop, and hang-up, with a warning if HangUp(port_) returns false. The init string needs care. It is the operator's and could one day carry something private, so I log only its length. Its echo would otherwise show up in the port's own byte log, so I hold a TQuietPortLog on port_ from just before the init command is sent until the OK arrives. quiet_ is reset in fail(), at the start of dial(), in hangUp() and on the init OK, so no path leaves the port log muted.

While restructuring dial(), I'll build the command line before reporting, defaulting to "AT" and otherwise decoding init_ and chopping a trailing carriage return as now. There is an ordering bug to fix here too. The code reports Initializing and then arms the results and sends the command without checking whether a handler cancelled in between. The Dial state already guards against this after report(Dialing). I'll add the same guard and return false if state_ is no longer Init. That relies on cancel() going through fail() and leaving state_ off Init, which I should confirm in fail()'s tail.

The port-closed-while-online path will now set error_ to "The port was closed." and log it, so every Dropped carries a reason. failure_ stays None on a drop, because a drop is not a failed dial. That matches the header wording, but the window code should be checked for whether it reads lastFailure() on Dropped.

Tests should pin down the kind and text for each outcome: BUSY and NO CARRIER as CallFailed with "The modem answered BUSY." and similar, an init such as AT*E1 that the modem answers with ERROR as InitRejected, the dial timeout as NoAnswer, a silent modem as NoResponse, and lastFailure() being None right after a successful dial(). The smuggling rows should expect the Refused kinds and the header texts exactly. With log capture, a test could also show that the init text never reaches the log.